Controls are looked up by bare strings, so a misspelled control name fails silently with no binding found. If a handler throws, the app has no defined behaviour for it. Controls should be named by a checked name, and a failing handler should end cleanly with a message shown to the user.

Today this header keys each Binding by a std::string_view, and findBinding takes a std::string_view. Every caller finds the binding itself and calls binding->handler directly. MainWindow::dispatch does this, and so does the test fake's run, which even casts the event to and from int. A typo in a Chinese control name just returns nullptr, and nothing notices. Exceptions from a handler go to whatever is calling, which is the Qt event loop or the test.

I want to switch the key to ControlName, which comes from app.h and carries a .utf8 string. I also want one entry point, runHandler(app, control, event). It does the lookup and also catches whatever the handler throws, turning it into a user message through the failure.h path. That way the GUI and the fake share one policy instead of each reimplementing it. I considered making findBinding throw on a miss, but I rejected it: a miss is legitimate for controls with no binding. The fake's known() assertion handles the "not a control" check instead. The dropped <string_view> include goes with this. Tests should pin down two things: a throwing handler yields a message rather than escaping, and an unbound event does nothing.